A load currently decodes each batch's vectors into its own page-mapped block and hands those blocks to the record list. Every batch reserves a block sized for its worst case, and the list ends up with one partly filled block per batch. Loaded vectors should go into a shared vector arena so blocks are filled densely. The list should be able to start from that arena, and tests should be able to build lists with small blocks.

Today RecordList::append takes records, views of their vectors, and a vector of FilledBlock written elsewhere. It adopts each block into arena_, grows slots_ from the current size, fills the new slots in parallel with take_slot, then pushes the vector views. The loader calls it with one block per batch. Each block is mapped at value_bytes / 2 floats, and only part of that is written. I want the loader to place vectors into a single VectorArena under a lock, once per batch from a per-thread scratch. That way the list receives a whole arena instead of loose blocks. Appending an arena onto a list that already has one would mean merging arenas, and I don't need that. A load builds a fresh list, so a constructor that takes the arena by move and fills slots_ from index zero fits better than append.

So I am replacing append with a RecordList(VectorArena, records, vectors) constructor. It keeps the parallel for_each_range over take_slot and then pushes each vector view in order. I am also declaring a default constructor explicitly, because adding this one would otherwise remove it. The loader and its call site need updating. The tests should build lists over VectorArena(kBlock) with a small kBlock, so that vectors longer than a block and compaction across blocks are still exercised. One test should hand the list an arena whose vectors were placed in a different order than the records and check that erasing afterwards still matches a plain list.